Shortest double-to-text formatting is slower than it needs to be on its hot path. The output is correct, but every value's digits go through a stack buffer: they are stored in pieces and immediately loaded back for copying. The fixed and scientific forms are then assembled with several branches, fills and per-character writes. The goal is a noticeably faster writer that produces byte-for-byte the same text as today for every double. That includes signs, zeros, infinities and NaNs, the fixed-versus-scientific choice, and the cases still handed to the standard library. This formatting sits on a hot path, so the speed matters.

Today `writeShortest` gets the shortest significand and exponent from dragonbox. `seventeenDigits` then writes all 17 digits with leading zeros into a local `buffer`: one character for the top digit, and a 16-byte SSE store from `sixteenDigits` for the rest. It also returns the digit count. The function points `digits` at the first significant one, computes `fixedLength` and `scientificLength`, and builds the text with `copy` and `fill`. Each of those moves a fixed 24 bytes. The exponent is written character by character, with a separate branch for three digits.

The cost I want to remove is in the first step. `copy` loads from `buffer` at an arbitrary offset right after the single-byte store and the 16-byte store into it. A load that spans stores of different sizes cannot be forwarded, so it waits for them to retire, on every call. There are also small costs around it: the zero and non-finite test goes through `value == 0` and `std::isfinite`, and the sign and the length comparison each branch.

I plan to keep the digits in registers until they reach `out`. Instead of leading zeros, I will scale the significand by a power of ten so it always has exactly 17 digits, padding with trailing zeros. The first digit then is always the top one, and the text can be written as a fixed 18-byte block and cut to length by the returned pointer. To place a decimal point inside the block, I can compare a byte index vector against the point position. That lets me blend the digits with a copy shifted one byte, and drop in '.' where they meet. The last digit, pushed out of the register by the shift, goes out as a single byte. This is better than keeping the buffer and copying with overlapping loads, because any load from freshly stored bytes hits the same stall. The power table then serves both `digitCount` and the scaling, so it moves out of `digitCount` to file scope. Exponents from -99 to 99 can come from a constant table of four-byte texts, leaving the three-digit case on the slow path.

The fixed-or-scientific decision can become plain bounds on the exponent. Scientific is n + (n > 1) + 4 characters wherever fixed could win. Fixed with trailing zeros is exponent + 1 characters. Fixed with a leading "0." is n + 1 - exponent. Working this through gives exponent <= n + 4 for n > 1 and <= n + 3 for n == 1, and exponent >= -4 or -3, with ties going to fixed as before. A point inside the digits is always no longer than scientific. The `exponent >= 15` hand-off to the library keeps the same meaning. Below it, exponent + 1 <= 15, so the padded 17 digits supply every trailing zero needed.

On edge cases: a bit test, with the bits shifted left one and then one subtracted, catches both zeros, infinities and NaNs, so negative zero still reaches the library. Writing '-' unconditionally and starting the text at `out` plus the sign bit removes the branch. The largest write is about 24 bytes: the sign, "0.", three zeros and 18 bytes. That matches the old 24-byte copies, but I still need to check `kShortestNumberRoom` and callers' buffers against it.

Tests should compare the output against `std::to_chars` shortest formatting. They should cover many random doubles of both signs, significands of 1 and 17 digits, subnormals, and exponents at the boundaries -5, -4, 14, 15, 99, 100, -99 and -100. They should also cover each tie between fixed and scientific length, plus zeros, infinities and NaNs.